The transfer window wires itself into the transfer's internals: the Windows window overwrites the transfer's progress and outcome plumbing, and the dispatcher is called directly rather than by the window's own start message. Each front end should supply its own worker sinks and its own start delivery.

Right now CTransferDlg builds its own progress and outcome sinks on top of view.Thread(), and calls OnBkupStart directly after a successful Connect. The Win32 TransferWindow then reaches into transfer_.context, replaces progressBar and redirects outcomes through DeliverOutcomesThrough. It also carries an OwnThread that just runs calls inline. So there are two wiring paths, and whichever runs last wins. I'll let the view hand over WorkerProgress and WorkerOutcome and have CTransferDlg point session_.context at them. The view also gets SendStart: Win32 sends the start message to its own window, and Qt calls OnBkupStart.

SendMessageW to the window's own thread is synchronous, so startDue_ can be raised just for that call and cleared after it. Any later start is then ignored. Qt needs UiThreadProgress and UiThreadOutcome, with thread_ declared after them. The main window has to switch to the new setters for file path, model and direction instead of writing the context fields. Tests should check three things: a later start message is ignored, a connection failure sends no start, and the worker reports through the view's sinks.